In the deal editor, a deal whose stored staff member the list cannot show (deleted, of another office, or with no row) opens with the staff box blank, and a save keeps that person. But when the user sets a next-visit date and saves, no visit is booked at all, silently. The visit should be booked for the deal's own staff member when that is still possible. When it is not, the warning should be true: the staff member or customer was already deleted or missing when the editor opened. It should not claim the choice changed since it was read.

Right now `frmAKEdit_GetData` shows a blank staff box when `r->tnno` is not among the list's entries. It adds a line to `m_unshown` for the opening warning, and the save keeps the stored staff member as long as nobody picks another. `bookNextVisit` only looks at `in.tnno`. With the box blank that is empty, so it returns true at once. The save reports success, and the next visit the user just dated is never entered. A staff member of another office is still a valid person whose visit could be booked. That makes this a real loss, not a refusal.

The customer side has a related problem. `m_csDeleted` covers a customer read with the deleted flag, but a stored customer number with no row reads back with a blank name. The booking then confirms the choice as read, fails, and answers with `PNX_NextVisitChoiceText`. That text tells the user to check the choice as if someone had changed it since the editor read it. For something that was already gone at opening, that is misleading.

I will remember the stored staff member as a `ChoiceAsRead` when the list cannot show him, and drop it when the deal is read again or no record is found. At save time I use it only while the box is still blank and was blank as shown (`!in.tnno && in.shown && !in.shown->tnno`). If the user picks someone, the booking follows the pick as before, and after that save the kept choice is reset. One option is to reuse the warning text from `PNX_StoredChoiceText` as the name. I won't, because it carries marks such as 「（削除）」, and the booking's confirm compares names against what is stored. So `keptStaff` reads the name fresh through `kStaffChoice.sql`. When no row comes back the name stays empty.

The booking needs to know which choices were kept without being offered, so `NextVisit` gets `tnKept` and `csKept`. `PNX_BookNextVisit` then picks a second text for those: the choice "is deleted or not registered; choose again". With no name it falls back to the word plus № and the key, which gives 「担当者№99」. For the customer, a new `m_csGone` is set when the stored customer reads back with a blank name. It is cleared when the customer is cleared or picked, and passed as kept only while `!m_customerPicked`. The existing `visitAsked` gating and `m_visitPending` retry stay as they are. `bookNextVisit` takes the kept staff choice as an extra parameter, so the header declaration changes too.

Edge cases to get right. For a deleted staff member, the confirm probably fails because of the deleted flag, so the kept text appears and nothing is booked. For a staff member with no row, the name is empty, the row is missing, and the refusal uses the № form. For one of another office, confirm should pass, and the visit is entered under his number. A user who opens such a deal, picks a real staff member, and saves has the visit booked for the pick, and the kept choice is gone afterwards.

The test should open deal 8 with its stored staff set to a retired person, a missing number 99, and an Osaka staff member, and separately with customer 99. It then sets the next visit date and presses 更新. It should check the opening warning line, the exact refusal text where one applies (or none), that `NVYMD` is saved either way, and the `T_DR` rows for the deal. Only the other-office case should have a row, and that row should be under that staff member's number.